When a card is selected, the window still does not load its map-code table or its prefecture boundaries. Those loads sit behind feature switches that are no longer needed, now that the map-code and boundary classes exist. Selecting a card should load both, so that later map-code and boundary lookups work.

At present GetDeskTopDriveList calls LoadMapCode and then the boundary load. Both loads are wrapped in TARNIX_HAVE_MAP_CODE and TARNIX_HAVE_BOUNDARY guards. In the test fixture neither real load happens, so m_MapCode never becomes ready and the boundary never loads. The same pattern runs through the member objects. A custom deleter declared in the window's header only deletes when its feature macro is set, and the constructor only creates the converter and the favourites objects under those macros. I'm removing the guards here instead of defining the macros. Defining them would keep the dead branches and the forward-declared-only types around. So this file includes geo/boundary.h directly and drops member_objects.h. log/log.h probably comes in for the m_Log.Trace call, which no longer reaches this file through member_objects.h.

Other parts have to follow. The header includes the real class headers, MemberObject becomes a plain unique_ptr, and the constructor builds the objects unconditionally. The window fixture holds a real CBoundary, COrbis and AdbImage instead of raw storage, and AddCard creates Navi/Data. The test should write a MapCode.bin and a prefecture.mzb to the card, call Start, and then check that m_MapCode->IsReady() and boundary.IsLoaded() are both true.